The shading and pattern rendering test compares shaded fills and strokes against reference colours, but it never checks text painted with a pattern. A page that selects a Pattern colour space, sets an axial shading as the fill, and then shows a glyph is a real case, and nothing today confirms that the glyph's outline is filled with the gradient rather than a flat colour or nothing. I want the test to cover pattern-filled text. It should sample inside the glyph and outside it against the reference renderer, using an installed standard font.

The test's Drawing helper builds a TPDFRenderer and gives it an OnResolveObject lambda that looks up indirect references in its own object map. It has no font collection, so a content stream with BT/Tf/Tj has no way to turn glyphs into outlines. All current cases are paths: rectangles filled or stroked with shadings or tiling patterns. To draw text I need a TPDFFontCollection that resolves objects the same way as the renderer, has CreateRasterizers enabled so it produces glyph outlines, and is assigned to renderer.FontCollection.

The renderer keeps a pointer to the collection, so the collection must outlive it. I'll make it a member declared just before the renderer, so it is built first and destroyed last. I considered a local in the constructor and rejected it, because it would dangle. Wiring every Drawing this way costs the path-only cases nothing, since they never use a font.

The new case uses a non-embedded Type1 Helvetica with WinAnsiEncoding. That font is probably loaded from the system through fontconfig. Fontconfig keeps a small start-up allocation for the life of the process, and LeakSanitizer reports it. I'll add an __lsan_default_suppressions hook in this test that suppresses leaks in libfontconfig.so. It has to be exported and marked used so the sanitizer runtime can find it. This is narrower than turning leak checking off for the whole test.

For the case itself, I draw "I" at 100 points from 10,30 with an axial shading running from red to blue across x 0 to 120. One sample sits on the stem and expects the gradient colour for that x, 204,0,51. One sits beside the stem and one below the glyph, and both should stay white. Those three points show that the fill follows the glyph outline and that its colour follows the shading's position, not the text origin.